The library's message boxes reach an installed handler as bare caption and text, so a consumer such as the GStreamer plugin has to guess which channel a box concerns by searching the text for "Channel N". That guess is fragile. Consumers should get the channel and card alongside each message.

Today ShowMessageBox takes only a caption and a text. It hands them to gHandler if one is set and otherwise falls back to the standard-error path. The plugin's MessageScope::TextAbout then searches the noted texts for "Channel N " and, if nothing matches, takes the first text. That ties routing to wording. I'll give ShowMessageBox a MessageSubject carrying channel and card. The tests call it with no subject and expect channel -1 and card 0, so it probably needs a default. I'll add a second callback type, VessaroMessageReceiver, which receives a VessaroMessage struct. Extending the handler's signature would break existing C callers.

The two callbacks are exclusive. Each setter clears the other before storing its own, so whichever was installed last wins. Passing null to either setter then restores standard error. The receiver is checked first, and caption and text are still replaced with empty strings when null. A test should pin down the channel and card values, the default subject, that one install replaces the other, and the fallback after null. The recorder and the plugin router switch to the receiver.